Every call to zthread_self makes a gettid system call. Lock and unlock both need the thread id, so this syscall dominates their cost. The id should be fetched cheaply after the first call in each thread. It must still be the kernel thread id, and it must still be correct in a forked child, whose thread has a new id.

Right now zthread_self calls syscall(SYS_gettid) every time it runs. The mutex lock and unlock paths call it on each operation, so a kernel round trip sits inside every lock. The id never changes for the life of a thread, so I can cache it in a thread_local long and return the cached value when it is nonzero. Zero works as the "not yet asked" marker because a real tid is never zero. The catch is fork. The child's only thread gets a new tid, but it inherits the parent thread's thread_local value. So I register a pthread_atfork child handler that resets the cache to zero. That needs including pthread.h.

I register the handler lazily, through zthread_once with a file-local once flag, the first time any thread fills its cache. That way it is registered exactly once and never piles up on repeated calls. Doing it in the module init path would also work, but zthread_self might run before init, and the once flag avoids that ordering question. The test should check three things. The value must equal gettid(). A second thread must get a different id. Inside an EXPECT_EXIT child, zthread_self must match the child's gettid() and differ from the parent's id.